Responses from the local loopback server to the page reach it late. Each answer stalls for roughly a delayed-acknowledgement interval before its body arrives. The page also polls on a single connection for as long as it stays open, so that connection should never be closed for having served too many requests. Local round trips should be fast and steady.

Today LoopbackServer::start configures the httplib server with a 32-thread pool for long polls, a 64 MiB payload limit and 30-second read and write timeouts. It leaves TCP options and keep-alive limits at their defaults. httplib sends an answer as a header write followed by a body write. With Nagle's algorithm on, the small second write waits until the first one is acknowledged, and the client delays that acknowledgement by about 40 ms. Every poll pays this. The fix is to switch on tcp_nodelay for the server. Merging the header and body into one write would mean fighting the library, so I am not doing that.

Separately, httplib caps how many requests one keep-alive connection may serve. Since the page keeps polling over one connection, I raise that cap to the largest size_t, which needs <limits>. A test should time a run of small requests on one connection, check there is no fixed stall of about 40 ms, and check the connection is not closed after many requests.